A DV5 recording whose header names none of the 16 video channels currently opens with no video pane laid out, while its pictures go on playing where nobody can see them. The same happens to an AVC file whose video mask has bits set only above channel 16; today only a mask of exactly zero falls back to channel 1. Such files should show channel 1, in the same way an AVC file with no mask already does, so that a damaged or unusual header still produces a visible picture rather than an empty screen.

Today `probeDv5` copies the 4-byte video mask from the header into `probe.videoMask` as it stands. If the mask is zero, or has bits only above the low 16, `checkTotalChannelsAndSetVideoViewCut` gets a probe with no displayable channel and lays out nothing, yet the decoder keeps running. `probeAvc` already protects against part of this with `if (probe.videoMask == 0) probe.videoMask = 1`, but that test looks at the whole 32-bit value. A mask such as 0x10000 passes through unchanged and names no channel either. The real condition is "no bit in the low 16", and that holds for both formats.

So I want a single rule in one place: if `(videoMask & 0xFFFF) == 0`, set the mask to 1. Both `probeDv5` and `probeAvc` call it as their last step. I could special-case zero inside the layout code instead. But the probe is what reports "what channels this file holds", and the conversion choice and the menus read from it as well. Correcting the mask once at the probe keeps every consumer consistent. I leave the higher bits alone when some low bit is set, so "bits above 16 ignored" behaves as before. DV4 keeps both masks at 0, since its parser handles channel 1 on its own.

There is a knock-on effect for files that cannot be read. On these paths `probeRecorderFile` builds the result by calling `probeRecorderFileBytes` with no bytes: `(kind, nullptr, 0)` when the open fails, `(kind, bytes.data(), got)` with `got == 0` when nothing was read. It then clears the video mask back to 0 only for AVC, on both the open-failure path and the read-failed-with-nothing-read path. Once DV5 also defaults to 1 with no bytes, that reset has to apply to every kind. A file we could not open must not claim to hold channel 1. DV4 was already 0, so clearing it for all kinds costs nothing. The comment about the AVC case should be reworded to match, and the struct comment on `videoMask` should say that AVC and DV5 both fall back to 1 when the header names none of the 16 channels.

A DV5 header cut short before the mask field now probes as mask 1 rather than 0, because the fallback runs whether or not the field was read. Past the mask field, the read value wins as before. That is the intended reading of a short file that still opened: show channel 1. The cannot-open status path still reports 0.

In the unit tests, the Dv5 layout table's "no video channel" row changes expectation and becomes a single-channel layout. I'll add a row where the mask is only 0xFFFF0000, which should also give channel 1. The loop should compare `videoMask` and `iSubVideoChannelEnabledValue` against the effective mask, meaning the given one or 1 when its low 16 bits are empty, rather than the raw input. The AVC header walk gets a "mask above 16 becomes 1" row. The truncated-header check expects 1 below the mask offset instead of 0. In the conversion-choice table, the zero-mask DV5 file should now look like the one-channel case and no longer take the multi-channel path.

At application level, I also want a test that steps with Next from a playing AVC file to a DV5 copy whose mask bytes are zeroed. It should confirm that exactly tile 0 shows pictures with times from the DV5 file and that no AVC time reappears. Next to it I'll add junk files named .dv5 and .DV4 that should end like any unusable file, with nothing of the previous AVC file left on screen.